Timing a program run gives up after a fixed 30 seconds and reports the run as failed. Some runs are expected to take longer, such as work on large plans and audits. Callers should be able to say how long a run may take, while existing callers keep today's limit.

Today timedRun starts the child and calls waitForFinished(30000). It returns the elapsed milliseconds only if the wait succeeds and the child exits normally with code 0. Otherwise it returns -1. The 30 s limit is fixed inside the function, so a caller timing something large gets -1 for a run that was only slow. It can't tell that apart from a real failure. runChild beside it already takes a timeoutMs, so timedRun should take one the same way.

I'll add an int timeoutMs parameter and pass it to waitForFinished. In the header it defaults to 30000, so current call sites build and behave as before. The header comment should also say that a negative result means the run failed or ran past timeoutMs. A test should pin down both cases: a long run with a raised limit returns its time, and one past the limit returns a negative value.